The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped early at arbitrary points. Short switch cases and one-line bodies are sometimes split across lines and sometimes not, and trailing comments and initializer lists sit at inconsistent columns. Every file should follow one consistent layout that the project's formatter reproduces exactly, so that running it leaves no changes. That keeps real changes from being buried in whitespace churn during review. Behaviour must not change at all.

Right now this file mixes hand-wrapped and overlong lines. In `dayOfChange`, the `DayOfYear` and `WeekdayOfMonth` cases each take two lines even though each fits on one. In `ruleOffsetAt`, the `starts` expression is broken after the subtraction at a different point than the neighbouring `ends`. The summer-time test puts `return *rule.summerOffset;` on its own line even though the whole statement fits within the width. The digit loop in `number` goes the other way and runs past the width on a single line. The `Counts` initializer in `fromTzif` has ragged columns. None of this is wrong, but it is not what the formatter would produce.

I fix this by running the formatter over the whole tree rather than retouching lines by hand. A hand pass would drift again with the next edit. Running the tool makes its output the single source of truth. The same run touches other files: it realigns trailing comments in the zone-rule header, splits constructor initializer lists one per line, reflows wrapped string concatenations and `std::clamp` calls, and joins short function bodies such as `dateTimeToMinutes` and `valueAt` onto one line. All of that comes from the same settings, so it belongs with this change and not in a follow-up.

The main risk is an accidental semantic edit hidden in whitespace. I need to check that every touched statement keeps its tokens in the same order. That includes the ternary in the summer-time condition, the `at_ - start < 3` bound in `number`, and the order of the `bigEndian32` offsets, 0 through 20, in `countsAt`. Column alignment inside the `Counts` braces only adds spaces. Adjacent string literals in error messages are reflowed, but each still concatenates to the same text, and I should check that no space inside those quoted pieces is moved. Comments such as the Thursday note on 1970-01-01 and the southern-hemisphere note have to come through word for word.

For verification, the build and the existing tests should pass without any change to expected outputs, since the logic is identical. What should be pinned down going forward is a formatting check. Running the formatter over the sources must produce no changes, and CI or a pre-commit step should probably enforce that so the layout does not drift back.